Stopping a run while it checks tool dependencies does not end that check. Version probes, install commands, checksum fetches and binary downloads keep going until they finish or time out, so a cancelled run can hang for a long time. A stop request should end the dependency check at once, reported as an error.

Right now default_tool_check builds a lambda that takes only the tool list and the recorder. It makes a ToolInstallSettings, builds an http_downloader from it, and calls check_dependencies. run_phases calls services.check_tools(tools, record) without passing its stop token, so nothing under the check can see a cancellation. The fix is to make the token part of the ToolCheck signature. run_phases passes its stop through, and the default lambda forwards it to check_dependencies. Downloading moves into a token-aware path instead of an injected Downloader, so the lambda no longer builds http_downloader and just passes ToolInstallSettings{}.

Other code has to follow. The ToolCheck alias changes. Every fake check_tools, such as the no_tools lambda, needs a third parameter. check_dependencies and ensure_dependency change signature, and probably other callers still need a look. Tests should cover a stop during the version probe, the install command, the checksum fetch and the body download, and a stop before the check starts. Each case should fail fast with its specific cancelled message.